Batch planning mishandles unusual files. If a file name is not valid UTF-8, it is probed and stat'ed under the wrong name. If the target is something other than a regular file or folder, such as a pipe or a device, it is not flagged as an obstacle. The plan should report these cases truthfully up front, not trip over them when the batch runs.

Right now `Obstacle` calls `::stat` on `QFile::encodeName(target)`. It flags a folder and a write-protected file, and lets everything else through. A FIFO, socket or device at the target is therefore planned as an ordinary overwrite. The probe in `PlanBatch` calls `probe.LoadHeader(ToFsPath(path), named, header)` directly, with the format taken from the extension. `ToFsPath` now maps escaped bytes back to the raw bytes on disk, while `encodeName` does not. So `Obstacle` should use `ToFsPath` too, so that both places look at the same file.

For anything that exists but is not a regular file, I'll return `kPxNotRegularFile` after the folder check, so the wording matches the notes-file error. For the probe, I'll call `LoadImageFileHeader` instead of repeating the logic. It refuses non-UTF-8 names with a reason, which matters because undo cannot put back or remove such files. Calling the shared loader keeps the plan's verdict the same as the runner's. A refused name then becomes an Unreadable row with that reason as its detail. Tests should cover a FIFO target, which should be an obstacle with the not-regular text. They should also cover a source whose name is not UTF-8, which should be Unreadable with the UTF-8 reason rather than "cannot open the file".